Saving a show file writes cues whose timing it cannot represent. A negative firing time ends up as a time late in the day, and a negative prefire would fire the cue after its timecode. Saving such a show should fail with a clear error and write nothing.

Today ShowFile::save refuses a show only when it has more than kMaxRecords records. Before writing, it does not check whether each cue's timing fits the record. The firing time is the timecode minus the prefire. A negative firing time is written as its low 24 bits, so the firing system reads it as a time near the end of the day. A negative prefire pushes firing past the timecode. I will scan the cue list for exported cues before the record-count check. For any cue with a negative prefire, a firing time below 0 or at or past SMPTE::framesPerDay for its format, or a frame number at or past the day, save returns false with "ERROR.SHOW_FILE.CUE_TIMING".

Clamping or wrapping would hide the mistake, so I reject instead. This fails the same way as the too-many-cues case: nothing is written and an old file is left untouched. The header comment on save needs this new key. The key probably also needs a translation entry, which I still have to check. Tests should cover these cases:
- a prefire larger than the timecode
- a negative prefire
- a firing time exactly at the day boundary, which is rejected
- the last frame of the day, which is accepted
- an existing file that stays unchanged after a rejected save